The device page tracks only one "current device": one link, one HID interface, one device record and one profile store. Everything follows whichever device is on screen. With a keyboard and a mouse plugged in, a device that is not shown has nowhere to keep its own state. Switching the view cuts off a profile still being sent to the device just left. Each plugged device should keep its own state for as long as it is connected, whether shown or not. Switching devices should only change what is displayed. Sending should stop only when that device is unplugged or removed.

Today the device list controller reads the shown device through page getters: `currentKeyboardLink`, `currentHidInterFace`, `currentHidStructInfo`, `xmlStore`, `profileFilePath`, `macroFilePath` and `currentProfileIndex`. It writes it back through the matching setters in `showCurrentDevice`, `switchDeviceView`, `removeDevice` and `showNoDevice`. Every link's profile reader is given the page's single `xmlStore()`, so all devices share one store. In `selectDevice` the page's profile controller calls `stopSendingToHiddenDevice` on the device being selected. That shows the current design cannot let a profile keep going to a device that is not on screen. The root cause is that per-device state lives on the page instead of with the device.

My plan is to give every link its own model, created in `createDeviceLink` with `models()->add(info, link)`, so it lives as long as the link. The controller then holds `m_model = page->shownModel()` and asks it for `link()`, `hidInterface()`, `hidInfo()`, `store()` and the profile paths and index. `m_model` is taken once, in the constructor. So the shown model probably has to be a stable handle that follows whatever `showModel` switched to, and I need to check that before relying on it. Showing a device becomes one helper, `showModelOf`. It looks up the link's model, or the model of no device when there is no link, sets the hid info and interface, and hands it to `showModel`.

The alternative suggested by the code is to keep the page setters and add a map of per-device snapshots that gets saved and restored on each switch. I prefer the model approach. A snapshot still leaves one live store, and a send running to a hidden device would write through whatever the page currently shows. Giving `giveLinkProfilePath` the store of the link's own model fixes that at the source. The page's `sigModelGone` handling already drops the shown model when it goes away.

For edge cases, a device without a link must still render, so it falls back to `noDevice()`. `showNoDevice` empties that model: it clears the info, calls `forgetLink` and `clearProfile`, then shows it. It no longer clears page fields other than the current device item. When the current device is removed, the model forgets its link, and the work mode is reset on the model instead of through onboard. Stopping a profile send moves from selection to `onDeviceLeft` and `removeDevice`. There `stopSendingProfile` is called with "device unplugged" or "device removed", and only if `modelOf(link)` still finds a model. `setProfileReader` is likewise skipped when no model exists. The per-link `sigCustomEventChangProfile` connection to the profile controller goes away here. Whoever handles that signal now, probably the model, still needs a look.

Other things change along with this. Device type becomes a `deviceKind` enum in place of the bare 0 and 1. That touches `engineSetShowOnScreen`, `engineSetLightSynchronize`, `engineSetHidInterface`, `getDeviceType` and `deviceType()` in the profile and light tab controllers. `setLightQueueMode` still takes an int, so I cast there. The profile and light controllers also switch to the shown model. The local `logLine` wrapper around `writeLog` is replaced by `qCInfo`/`qCDebug` on `lcUi`. The banner lines go to debug, and the path messages lose their dash prefixes.

A test should pin down several things. With two devices plugged in, selecting the other one must not stop a profile still sending to the first. Unplugging a device, or removing it, must stop only that device's send. Each link's profile reader must use its own model's store. After the last device is removed, the page must show the empty no-device model with a null link. A link settling or answering must load only if it is the shown model's link.